The write/settle/commit logic for record lists exists in several near-identical copies: book lists, month lists and the generic record list each open their own transaction and drop deleted records their own way. The logic should live in one place, so every list stores with the same all-or-nothing behaviour.

Right now CBookRecordList has its own Write, Settle and StoreBook. CMonatList writes months inside its own CTransaction and removes deleted ones in its own Settle. CMonthRecordList's WriteMonth and SettleMonth repeat the same pattern with a month filter. Meanwhile CRecordList::Store(database, bookId, selected) already writes and removes in one step, so it cannot be split when several lists share an outer transaction. My plan is to split that base into a const Write(selected) and a Settle(selected), each with an all-records overload, and have Store call both. Then the book list needs nothing of its own, and StoreBook goes away.

CMonatList::Write still sets BuchId on every month first, then calls the base Write. Its Settle becomes a using-declaration for the base one. WriteMonth and SettleMonth pass their filters to the base. Settle has to keep the deleted check together with the selector. Write has to stay const and leave the list untouched when a statement throws. The redundant Transaction.h includes can then go. The existing book-list test should switch to Store. It keeps checking that a deleted id is never handed out again and that the other book's rows stay in place.